The golden-image tests in the shadeloom test suite only refresh their checked-in PNGs when SHADELOOM_UPDATE_GOLDENS is set. The variable should be SHADELOOM_UPDATE_GOLDEN, with no trailing S. The test code and its comment should both use that name, so setting the documented variable actually rewrites the golden images.

Right now check_golden always writes the rendered image into OUT_DIR. It then reads the environment variable SHADELOOM_UPDATE_GOLDENS, and if that is set to a value starting with '1' it writes the PNG into GOLDEN_DIR and returns without comparing. The comment above the anonymous namespace names the same plural variable. The agreed name is the singular SHADELOOM_UPDATE_GOLDEN, so anyone setting that name today gets an ordinary comparison run instead of an update.

I'll rename the variable in both the getenv call and the comment so they can't drift apart, and leave the '1' check and the early return as they are. I'm not keeping the plural name as a fallback, because two spellings would keep the confusion going. Other places that may mention the old name still need a check: build scripts, CI configuration, or developer docs. A quick manual run with the new variable set should confirm the goldens get rewritten.